Creating the folders for a very long path costs far too much. Each missing parent gets its own full copy of the path, so memory and time grow with the square of the path's length. A manifest path can be megabytes long, and that is enough to exhaust memory or stall the launcher. Cost should grow only with the path's length. Nothing else should change: existing folders are accepted, a file in the way is reported, and past PATH_MAX the folders the system accepts are still made. The failure should name the first prefix that is too long and report ENAMETOOLONG.

Today makeDirs starts at the full path and keeps calling parentDir. For every ancestor that examine reports missing, it pushes a new std::string into a vector, then walks the vector backwards calling mkdir. With n components, that means n strings, on average about half as long as the path. A path with twenty thousand components therefore allocates memory proportional to the square of its length, and copies that much too. The loop was written to avoid recursion, which it does, but the copies were never bounded.

Every missing ancestor is a prefix of the same string, ending just before a slash. So I can keep one mutable copy, the parent directory, and pass each prefix to stat or mkdir by temporarily writing a NUL over the slash that ends it, then putting the slash back. examine takes a const char* for that reason. I first check the path itself: if it is a folder there is nothing to do, and if it is something else I report ENOTDIR on it. If the parent is ".", "/" or the path itself, there are no parents to consider. Otherwise I walk up with rfind('/') from the current end, remembering the shortest missing prefix. The walk stops at a folder, at ENOTDIR, or when the next slash would be at position 0 or missing, so "/" and "." are never made. Going down, I use find('/') from that point, creating each prefix and then the whole parents string, and finish with the path itself.

Names longer than the system accepts need care. stat on them fails anyway, but calling it costs work for each prefix. So any prefix whose length reaches PATH_MAX counts as missing without asking. When creating, such a prefix gets ENAMETOOLONG directly instead of a mkdir call. I also skip the "someone else made it meanwhile" re-examine in that case, because asking would fail the same way. For other errors, the re-check of examine stays, so a concurrent mkdir still counts as success. I build the error's name string only when there is an error, through a small callback. That keeps a successful run from allocating a copy per level.

Some edge cases. A path whose parent is missing but whose only parent is a top-level component must still be made; firstMissing starts past the end so that when only the path is missing, the creation loop is skipped and only the final make runs. An existing non-folder partway up is reported by its prefix, via substr, just as the old code reported the current ancestor. Repeated slashes produce prefixes ending in a slash, which stat and mkdir should accept, but I'll keep an eye on that against what parentDir used to yield. I need <climits> for PATH_MAX and <utility> for std::exchange.

The test should count bytes through a replaced operator new in the test program and bound what one makeDirs call allocates by a small multiple of the path's length. It should cover two cases, one within PATH_MAX and one far beyond it. Both should check that the deepest folder whose name fits under PATH_MAX exists. Within the limit the call succeeds. Beyond it, the call fails with ENAMETOOLONG, and the message is "mkdir " followed by the first too-long prefix and ": File name too long".

The existing deep-path test, which guards against stack exhaustion, should keep passing unchanged, since the new walk is still iterative.